Reports and lists order rows differently depending on whether the school data sits in the local file or on the server. Where a sort column is empty, the local database puts those rows first when sorting up and last when sorting down, as the program has always done. The server does the opposite. The same screen should show the same order on either engine, for every key of a sort.

Jet and SQLite treat null as the smallest value, so an ascending ORDER BY puts nulls first and a descending one puts them last. PostgreSQL treats null as the largest value, so the order flips in both directions. The program's queries are written in Jet form and translated per engine, probably through funcJetToPostgres. Nothing in that translation seems to account for this, so every ORDER BY on the server orders empty names, kana and other optional fields differently from the local file. The fix belongs on the server side: the local behaviour is the one users already know, and changing it would also change every existing local list. Each sort key has to carry its own null placement that matches its direction, not just the first key or the whole clause. If the jetTranslation data covers ORDER BY, its expected Postgres output will need a look.

The test should check the resulting row order, not the SQL text, so it holds on both engines. The data mixes null and non-null values in two keys, including a row null in both. That pins down that a null second key sorts first within a null first key when ascending (4,2,3,1) and last when descending (1,3,2,4).